The parameter window's validation does not check natural mortality. A start value of M that is zero or negative can be accepted, and InputValid gets set for it. The window should refuse such values, requiring M above 0 before the input counts as valid.

ValidateParameterInput clears InputValid, tests every start value in the frames the model choices show, and sets InputValid only when all of them pass. Today it checks two things. Log gamma of a 3-parameter curve must be below 0, and log_avg_fmort must give the fishing mortality deviations a spread, together with the CV of F, while they are estimated. Nothing bounds M. A non-positive natural mortality makes no biological sense and will probably break the model downstream, so it should be rejected where the other start values are checked.

I'm adding the M > 0 test to the same pass, not creating a separate check, so that InputValid keeps one place where it is decided. The header comment lists the conditions, so I'm updating it to match. Tests should pin down that M equal to 0 and negative M leave InputValid cleared, that a small positive M passes, and that the existing conditions still behave as before.